Posting from the pending list refuses two of a ward's requests for one exam and one admission whenever they were made in the same second, even when the hospital's records hold them apart to the millisecond. A ward that enters "Dressing AM" and "Dressing PM" together cannot have either posted. Requests made at different milliseconds should each post under their own slip, and only the posted request should be marked. Requests of the very same moment should still be refused. The refusal should name each request by number and remark, say nothing was posted, and tell the nurse what to do.

Today PendingRequests::Post treats two pending requests of one admission and item from the same second as look-alikes and refuses to post either. The refusal names both request numbers, and nothing is charged. The existing lookAlikePendingRequestsAreRefused test pins only that: both numbers appear somewhere in the message, "Procedure" does not, and no charge or slip mark is written. The comparison probably works on the request time cut to the second, either in the row the list hands over or in the query that finds the stored request to mark. I still need to check which one before touching anything.

The hospital's update keeps RequestDate to the millisecond, so the second is too coarse. A ward entering two orders of one exam together, such as a morning and an afternoon dressing, hits the refusal every time. The nurse has no way out but to ask the ward to resend, even though the two requests are already distinct. I want the matching to use the full stored time. Requests at different milliseconds should post one after the other, each marking only its own row's ChargeSlip. Only requests whose times are truly equal should be refused.

I could match on RequestNum alone instead of on time. But the look-alike rule exists so that a row taken from the list cannot be matched to the wrong request. Keeping the rule and sharpening its resolution keeps that guard and removes the false refusals. The refusal message also needs to become useful. It should name each request as "request NR… (\"remark\")", or "(no remark)" when there is none. It should say "Nothing was posted", and it should tell the nurse: "If both are real orders, have the ward cancel one and send it again, then post each." For that, the remarks of both colliding requests have to be read when the refusal is built.

The edge cases are in how times without a fraction compare. A plain "09:30:00" has to count as equal to "09:30:00.000" and as different from "09:30:00.003". If the comparison is done on text rather than on the datetime value, the first pair would wrongly post and the second might wrongly collide. That decides it: compare values at millisecond precision, never formatted strings. I also need to be sure that the row Search returns carries the milliseconds through to Post. Otherwise the row cannot tell which of two close requests it stands for.

The new data-driven test, pendingRequestsOfOneSecond, inserts NR8110 and NR8111 with remarks "Dressing AM" and "Dressing PM" at the pair of times each row gives. It builds each row by walking Search for the fixture's last name, which keeps it honest about what the window hands over. In the "apart" rows, posting NR8111 first must succeed and mark only NR8111. Posting NR8110 afterward must get a different slip and leave NR8111's mark alone, and there must be exactly two charges for TQ81. In the refused rows the message must contain each named piece, there must be no charges, and both ChargeSlips must stay empty.

The older look-alike test should also assert the new wording, "request NR8101 (no remark)" and "request NR8100 (no remark)". That checks the remark handling for requests that have none. Its other checks, including the absence of "Procedure", stay as they are.